When a path is resolved through folders and links, each name along the way is looked at with a stat call. If a name lies on a FUSE mount that another user (neither root nor the caller) serves, that look goes to their server process. The server can then see what we touch, answer as it likes, or stall the walk. The walk should refuse such a mount as soon as it reaches it, without asking it anything. This covers the starting folder, `..`, every part, the final name, and a file opened later that may have had a mount put over it.

Today `step` asks `fstatat(..., AT_SYMLINK_NOFOLLOW)` about each part. If the part is a link it follows it. Otherwise it reopens the name with O_PATH | O_DIRECTORY | O_NOFOLLOW through `open_part`, relying on those flags to refuse a non-folder or a link swapped in after the look. `go_up` opens `..` and checks nothing until a link has been followed, and then only `may_go_up`. `open_folder_path` opens "/" or "." and starts walking straight away. In the other file, `follow_one_link` and `owner_of_target` also call `fstatat` on the destination name. Every one of these stats reaches into whatever file system holds the name. That includes a FUSE mount run by some other user.

The root of it is the order of operations: we look before we know whose mount we are on. O_PATH opens a reference without asking the file system anything. So I open the part first with O_PATH | O_NOFOLLOW, ask `served_by_another_user` about that fd with `walk.caller` and `walk.mounts`, and only then `fstat` the same fd. Because the checked fd is the one I keep, the old reopen and its swap window go away. That is why I drop `open_part` and O_DIRECTORY. Instead I check `S_ISDIR` on the info and hand back the fd itself. A link opened with O_NOFOLLOW shows as S_ISLNK and still goes to `follow_folder_link` by name, as before. I considered keeping `fstatat` and checking the folder's mount first. But a mount can sit on the part itself, not on its folder, so the check has to be made on the part.

The same check goes on `..` in `go_up`, and it applies whether or not a link has been followed. A parent on another user's mount is refused before the `links_followed == 0` shortcut. `go_up` now needs a non-const `LinkWalk`, since `walk.mounts` probably caches what has been learned about mounts. The starting folder in `open_folder_path` gets the same check, so a walk that begins on such a mount stops at once. `LinkWalk` gains the `MountsSeen mounts` member, and its aggregate initializer in `resolve_destination` needs the extra `{}`.

For the destination side, I add `look_at_name` returning found, missing or refused. Missing is reported only when the O_PATH open fails with ENOENT. Any other failure, a mount served by another user, or a failed `fstat` counts as refused. `follow_one_link` maps missing to arrived and anything else not found to refused, which keeps its old meaning. `owner_of_target` falls back to the folder's own stat only on missing, and it now takes the walk. `open_known_file` sits outside the walk. There, a mount may have been placed over the name after lookup, so it checks both the folder and its reference with a fresh `MountsSeen` and `geteuid()` before its `fstat`.

`served_by_another_user` itself still needs a look. It must learn who serves the mount from something other than the mount, probably the mount table, for this to hold. Root and the caller's own mounts must still pass; otherwise ordinary FUSE use would break.

Tests should pin several things. A walk through, starting on, or stepping up via `..` into a FUSE mount served by another user fails, and that server sees no request. Mounts served by root or the caller resolve as before. A missing final name is still reported as missing. A non-folder part is refused. Links are still followed and counted, with the same owner rules. `open_known_file` fails when the name or its folder is on such a mount.